When a layer is dragged to a free spot on the preview, its panel's position grid still shows the previously checked cell. Nothing in the panel says the layer no longer sits there. Users see the wrong placement in the panel and cannot tell where the layer actually is. The panel should make free placement visible under the grid, give the position as percentages of the picture, and keep that text current. When the user goes back to a grid cell, the indication should disappear.

Right now BasePanel keeps a _pos_mode string and a _custom_pos pair. set_custom_pos switches the mode to "custom" and clamps both coordinates into 0..1. _use_grid_pos is an inline setter in the header that only resets the mode to "grid". Neither one touches the UI. The PositionGrid deliberately keeps its checked cell during a drag, so clicking that cell again can return the layer to the grid. The downside is that the panel looks exactly the same whether the layer is on the grid or at a free spot.

I'll keep the grid's behaviour as it is and put a hint-styled QLabel, lbl_free_pos, under it. I'd rather not uncheck the grid, because the test relies on the "br" button still being checked so that a click brings the layer back. To fit the label in, _add_position_row wraps the grid and the label in a zero-margin QVBoxLayout column, and that column becomes the form row's field. The PositionGrid is created without a parent because the layout reparents it. A single private _show_pos_mode refreshes the label: it is visible only in "custom" mode and its text comes from i18n "pos_free" with the rounded percentages. _use_grid_pos moves out of line so it can call it too. set_custom_pos calls it, and so does _add_position_row once the label exists.

Edge cases: panels without a position row never create the label, so _show_pos_mode has to return early when it is null. set_custom_pos can run before the row is built. The recorded custom position has to survive a return to the grid, because only the mode changes. The percentages need qRound: 0.384 and 0.455 should read 38% and 46%. The test should check that the label shows after set_custom_pos, that its text follows a second call, that collect still reports the latest custom_pos after a grid click, and that the label is hidden again. A "pos_free" string is probably needed in the translation tables as well.